A Generate run shares the picture threads with a window's thumbnails, yet thumbnails queued later can still start between a run's items and slow it down. The pool's promise is only that a run waits no longer than one thumbnail's make. Runs should instead hold off every thumbnail that is not already being made until the run ends. Several runs started from picture threads at the same moment must still finish without waiting on one another. A stop answer must take effect before a single-threaded run starts another item. The tests should pin all of this down.

Today `PicturePool::Serve` takes any posted task once one is waiting. `First` work goes before `Later` work, but nothing stops a thumbnail from starting in a gap between a run's items. The pool's comment promises no more than that a run waits at most one thumbnail's make. The existing test only covers thumbnails that were queued before the run. It never checks a thumbnail posted while the run is going.

I'm adding a counter of runs under way to the pool, kept by a scoped `RunUnderWay` object. While the count is above zero, `Serve` takes nothing from the `Later` lane. When the last run ends, the waiting threads are woken. The code also suggests another route: keep `First` priority and rely on the run posting its items fast enough. That is exactly the race that lets thumbnails slip in, so a hard gate is clearer. A thumbnail already being made still finishes, and the new comment says so.

The test for this posts a thumbnail from inside item 0 of a three-item, two-thread run. Each item sleeps briefly, and item 2 records whether the thumbnail has been made. It must not have been. Once the run ends, the thumbnail must follow within the timeout. Otherwise the gate starves `Later` work forever.

Next comes the edge case the gate makes riskier: a run asked for on a picture thread. That run already does its work on the calling thread rather than waiting for the pool. The existing test checks this with only one such run. I'm widening it so every picture thread starts a run at the same moment, using a `std::latch` so that all of them are inside tasks before any run begins. With every thread busy, a run that waited for a free pool thread would deadlock. Each run must still report 3 items done.

Per-item behaviour changes as well. The thumbnail code now calls `EndThread` on the image maker after each make, rather than leaving per-thread state around. The expectation on `all.ended` in the failing-run test therefore moves. It is no longer the number of workers, the smaller of the requested threads and the pool's threads. It becomes 10, one for every item, whenever any threads were asked for, and 0 otherwise. That probably means run items now end their thread state item by item too, which I still need to confirm in the run code. I'm also pinning that on a single thread the stop answer is heard before the next item starts, so exactly 4 items start. A looser bound of fewer than 10 would hide a run that checks the report late.

Other pieces move alongside. `ThumbnailCache` drops its `closed` flag, and the ended-cache test now checks that the thumbnail under way truly finishes (`Finished() == 1`) before the cache is gone. `CachedPng` reads only the size the file had when opened. `CacheHome` returns an optional, so its callers need a look. The `#include <latch>` is needed for the new test.